When several runs are rebuilt one after another with nothing reading the scene in between, the display list is rebuilt in full each time, and every rebuild but the last is thrown away unseen. On large documents this repeated work makes editing many runs slow. The wanted outcome is that the list is built only once, when something next looks at it. That look can be a pick, a walk over the list, a count, or a box asking whether it is listed. Whatever the order of rebuilds and however the runs are laid out, that first look must see exactly what a single whole rebuild would produce.

Right now the display list is always up to date. Insert, Remove, Clear, Refile, Resort and the rest change it at once. The readers, Size, BoxCount, Head, Tail, Changes and Unordered, just return the stored fields. So when a caller rebuilds the scene's list several times in a row, it does the full cost every time, even though nobody walks, picks or counts in between. The fix I want is to hold on to the rebuild as a closure and run it at the first moment anyone needs the list.

I considered putting the laziness in the callers instead, by having the document keep a "dirty" flag and rebuild before picks and paints. But the list has many readers: the iteration cursor, NodeCount, CollectBoxes, hit tests through the projection, and CBox::IsListed. A flag kept outside the list would leak to every one of them and be easy to miss. Putting it inside CDisplayList means a single rule covers every case: each public member settles the pending rebuild before anything else. The const readers must run it too, so the stored std::function has to be mutable and RunDeferred has to be const.

Defer itself must empty the list at once. The rebuild then starts from nothing, and a new Defer replaces the earlier one without running it. That is where the saving comes from. Inside Defer I clear the pending closure before calling Clear, because Clear settles and would otherwise run the old rebuild only to wipe it out. In RunDeferred I take the closure out with std::exchange before calling it. The rebuild calls Insert and other members, which settle again, and they must see nothing pending or they would recurse. CancelDeferred drops the pending rebuild without running it. HasDeferred lets callers tell whether one is waiting.

Boxes about to be destroyed need care. Removing one normally goes through Remove, which would now force the pending rebuild, wasting the saving and perhaps touching boxes half torn down. With a rebuild pending, nothing is listed, and the rebuild will not meet a box that is gone. So Forget skips the removal when something is deferred, and otherwise removes only if the box's in-list bit is set. That raw bit is now read as InListBit. IsListed has to settle, so that a box of the scene asking whether it is listed sees the made list. Internal code such as InsertUnlisted must use InListBit so it does not re-enter the settle path. SwapContents has to settle both lists. The projection wrapper needs pass-throughs for Defer, CancelDeferred, HasDeferred and Forget. The destruction and rebuild paths in the document and run code still need a look to switch them to Forget and Defer.

The test should rebuild each of five runs in turn, in several orders. It should cover each layout and view, with and without the runs built beforehand, with nothing looking at the scene in between. It should then check that picks at each run's body and the whole scene state equal those of a full rebuild. That pins down both the one rule that no caller sees the list before it is made and the replacement of a pending rebuild.